A sealed session or review file copied over another one still opens, because the file's name plays no part in what is sealed. The copied record is then read under the wrong id, appears twice in listings, and cannot be deleted by the id it shows. A record should count only in the file whose name matches its own id. Any other file should be handled like a damaged one: skipped and left in place by listings, and failing single reads with the same authentication-failure error as a file that does not open. Deleting by the file's own id should still remove it.

Today `openSessions` and `openReviews` hand `PersistedWorkdaySession::fromJson` and `ReviewArchive::fromJson` straight to `SecureSessionStore::openListed`. `session(id)` and `review(id)` call `readSealed(fileName(id, ext))` and decode whatever comes back. Nothing compares the id inside the record with the name of the file it came from. The sealed format authenticates no associated data, so a file sealed for B and copied onto A's name opens cleanly. It then decodes as B. A listing shows B twice, `session(idA)` returns B's record, and deleting B leaves the copy behind under A's name.

Binding the file name into the seal would be the thorough fix, but it changes the file format and existing files would stop opening. I'll check after decoding instead. A small template, `decodeFile<Record>`, decodes the record and compares `file.filename()` with `fileName(record.id(), extension)`. On a mismatch it throws `CryptoError` with `Kind::authenticationFailure`. Taking `filename()` lets the same helper accept either the full path from a listing or the bare name used for single reads. The comparison is exact, so only the canonical spelling of the id counts. A record under, say, a lowercase-UUID name is rejected too, which is also what I want. Choosing the authentication-failure error means callers of single reads see one kind of failure for every file that cannot be trusted. They need no new case.

Listings already skip any file whose decode throws a `std::exception`, so the new error lands in the existing skip path. The catch is that `openListed` only passes the JSON to `decode`. In the header I'll let it also pass the path, choosing between the two calls with `if constexpr` on `std::is_invocable_v` for (Json, path). Other callers keep working with a one-argument decode. The doc comments on the listing contract and on `openListed` need updating to describe misnamed records and the error they raise. Both single-read functions and both listing functions route through the new `decodeSessionFile` and `decodeReviewFile` wrappers. This source file needs the `CryptoError` include.

For edge cases: the copy is now effectively damaged, so like any damaged file it should survive a bulk delete. `deleteToday` removes the files behind what the listing shows, and the copy is not shown. It must still go when deleted by its own name's id. I'll check in the test that `deleteSession(idA)` and `deleteReview(idA)` still remove the file directly, which probably holds because they work from the name and do not open the file.

The test should cover both sessions and reviews. Write A and B, then copy B's file over A's. The listing should show only B. `read(idB)` should return B. `read(idA)` should throw `CryptoError` with `authenticationFailure`. After `deleteToday`, B's file should be gone and A's should remain, and removing A should delete it. A second test should pin down that a record saved under a non-canonical spelling of its id, such as a lowercase UUID, is not listed.